The throughput benchmark and the NSR2DB HRV benchmark each carry their own copy of the same command-line parsing for `--repeat N` and an optional reference-data folder. Only the default repeat count differs between them. The parsing should live in one shared place, so the benchmarks cannot drift apart and any future benchmark gets the same behaviour.

Today both benchmark mains define a local `Options` struct and a `parseArgs` function with identical bodies. The loop accepts `--repeat` followed by a value and converts it with `std::stoi`. It rejects a value that fails to convert or is below 1. It takes any non-empty argument not starting with '-' as the data folder and rejects everything else. The only difference between the copies is the default repeat: 1 in the throughput benchmark and 3 in the HRV one. I am moving the loop into the shared bench helper file next to `defaultEcgOpenDir()`, returning an optional struct and taking the default repeat as a parameter. I prefer a parameter over a default inside the struct because each caller keeps its own number without a second struct.

The header gains the struct and the declaration, plus `<optional>`. Because the shared file defines the function above `defaultEcgOpenDir`, that function has to be declared in the header first. I should check that the helper file includes `<string>` and `<exception>` for `std::stoi`. Tests should confirm that each benchmark keeps its default and that bad repeats and unknown flags still give the usage exit. They should also confirm that a trailing `--repeat` with no value is rejected.